When the main window is closed while a menu, dialog or message box is open, the program does not quit. Those windows run their own event loops, which keep waiting. Closing should end everything, including an open menu and any dialogs, so the program exits cleanly.

Right now GLForm::Close only hides the main window. That is enough for Fl::run in RunMessageLoop, but not when the close comes from inside a nested loop. An open menu runs its own loop and shows its windows again on every pass. It ends only when the menu decides it is done. Dialogs and message boxes wait until their own window is hidden. So hiding the form leaves those loops running and the process hanging. I'll add a free function, EndNestedLoops, declared in the header, and call it from Close after the hide.

For the menu, hiding its window is useless because it reappears. I'll ask Fl::grab() for the grabbing window and send it a simulated Escape: set Fl::e_keysym to FL_Escape, call handle(FL_KEYBOARD), then restore the real keysym. The menu loop should see this once the current event returns. After that, hiding every window through Fl::first_window() in a loop until none is left releases the dialogs. The header comment on Close needs rewording to match. A test should open a menu or message box, call Close, and check that RunMessageLoop returns.